The plot view has three gaps. With very large or very small readings, for example values near the largest double or denormal values near 1e-310, the y axis cannot show them: the autoscaled span overflows or collapses to almost nothing. A junk line such as a boot banner can leave names with no values that still get a legend entry, a cursor readout and an export column. There is also no way to save the view as an image. The axis should label real values at any magnitude, only series that have had a value should appear, and a PNG should save like every other file, so a FIFO is refused.

Today `fill` walks every graph, reduces the store to pixel columns with `viewPoints`, and copies the points straight into the graph. While copying it builds a `QCPRange` from the non-NaN y values of visible graphs. It sets the y axis to that range, using `lower + 1` as the top when the range is flat, or to `m_yLow`/`m_yHigh` in fixed mode. The axis therefore always gets raw values. With values near ±`numeric_limits<double>::max()` the span `upper - lower` is infinite. At 1e308, adding 1 changes nothing. Denormals give a span far below anything a plotting axis will take. QCustomPlot probably ignores a range it judges invalid, so the axis just stays wherever it was.

Clamping the range would hide the data, so I plan to scale instead. A helper `yRangeFor` picks a power of ten, and the axis and data work in units of it. An axis ticker subclass multiplies each tick back by that scale when it labels it, so the numbers read are still true values. This changes the order of work in `fill`. The scale has to be known before any data is handed over, because every y is divided by it. So I compute all the series' points first, take the extent of the visible ones, set the range and scale, and only then fill the graphs. To avoid reallocating each frame, the per-series point vectors live in a member, `m_points`, which is resized to the graph count. The extent needs to skip NaN gaps as the old loop did, and when nothing is visible and the range is not fixed, the axis and scale stay as they are. A fixed range goes through the same helper without padding, so an entered range at an extreme magnitude also gets a valid scale. NaN divided by the scale stays NaN, so gaps survive.

The legend problem comes from names existing without data. A junk line's columns can register a name, `ensureGraphs` makes a graph for every name, and each graph sits in the legend. I want the legend to hold exactly the series for which `store.hasSeries(i)` is true, in column order. Adding items one by one would break that order, so when membership differs from what `hasSeries` says, I clear the legend and re-add in order. Checking first avoids churning the legend every frame. `showCursor` skips such series too, and the CSV export in the store drops their columns in the same way.

For the image, I render with `toPixmap` into a `QBuffer` and return the bytes, or an empty array if drawing fails. The panel does not write the file itself. Whoever saves it writes the bytes through the same path every other saved file uses, which is where a FIFO gets refused before it is opened. The caller that picks PNG for the export button still needs a look.

The header needs a forward declaration of the ticker, the shared pointer and the points vector, plus an include of plotview.h for `PlotPoint`. The ticker is created in the constructor and set on `yAxis`, with an initial scale of 1.

Tests should pin down several things. `yRangeFor` with autoscale must keep the values strictly inside the range after scaling and give a finite span between 1e-100 and 1e100 for cases like {0, 1e308}, {-max, max}, {max, max}, {-2, 3} and denormals. The legend should count only the two real series after a junk line. Exporting to a FIFO should leave the reader with zero bytes and report a FIFO in the details.